The Bonne projection header does not follow the project's formatting rules. Its access specifiers and trailing member comments are spaced differently from the rest of the code. The implementation file is being reworked at the same time, so the header should be brought into line too, with no change in behaviour.

The class declaration puts `public:` and `private:` at column zero. The comments after `apex_` and `arc1_` are preceded by three spaces. The formatter used elsewhere probably wants access specifiers indented by one space and two spaces before a trailing comment. Running it over the implementation file while moving `SetUp`, `Project` and `Unproject` onto shared setup and input-checking code would leave this header as the odd one out. So I reformat it now rather than leave a stray whitespace diff for the next person.

This is whitespace only. The constructor, the `Project` and `Unproject` overrides, `Sinusoidal()` (still `apex_ == 0`), `arc_`, `apex_`, `arc1_` and their zero initialisers all stay the same. I keep the comment wording as it is and do not rewrap the long `apex_` line by hand; the formatter decides that. No new test is needed. The header should still compile unchanged, and the existing Bonne round-trip tests should pass as before.